Opening a data file for import gives no guard against a file that another process is still writing. If a program is halfway through producing the file, the importer can read a truncated or partial copy and treat it as complete. A file rewritten while the import runs goes unnoticed too. The reader should refuse a file that is open for writing elsewhere, reporting a sharing violation, and should keep writers off while it reads. Where the file system or ownership rules make that impossible, a file that changes under the reader must never read as cleanly finished.

Right now OsFile::OpenForReading opens the descriptor, clears O_NONBLOCK and stores fd_. Read loops on ::read, retrying only on EINTR, and reports whatever comes back, with zero meaning end of file. Nothing checks whether another process holds the file open for writing, or whether the file grows, shrinks or gets rewritten during the read. A half-written export therefore reads as a short, valid file, which is the worst outcome for an importer.

On Linux the closest match to a share-deny-write open is a read lease. F_SETLEASE with F_RDLCK fails with EAGAIN when any process has the file open for writing. Once granted, it makes a later writer's open block until the lease is released. So in OpenForReading, after the descriptor is set up, I try the lease. EAGAIN closes the descriptor and returns kErrorSharingViolation. Success records leased_. Any other failure is tolerated: leases need the caller to own the file and a file system that supports them. Refusing every such file would break ordinary imports, so those opens go ahead unleased. Advisory locks would not help here, because a plain writer never asks for one.

A lease has a cost. When a writer opens the file, the kernel signals the holder with SIGIO by default, and the default action of that signal ends the process. The reader has nothing to do on that signal, because the writer just waits. So before the first lease I set SIGIO to SIG_IGN, once, through a static initializer. I only do this when the current disposition is the plain default with no SA_SIGINFO handler, so I don't override code in the process that already uses the signal. Close has to release the lease explicitly with F_UNLCK before closing. Otherwise a child that inherited the descriptor would keep it, and writers would keep waiting after we are done.

For the unleased path I record st_size and st_mtim at open, plus a read offset. ChangedSinceOpen compares a fresh fstat against those values, and a failed fstat counts as changed. Without a lease, Read checks this before every read. In every case, reaching end of data returns kErrorSharingViolation instead of a clean end if the file changed. I also cap each read at sizeAtOpen_ minus offset_, so bytes appended after the open are never consumed. A size of 0 at open is treated as unknown, since pseudo files report it, and those are read uncapped. With a known size, the cap drives the requested length to zero at the recorded size. The loop then skips the read, n stays 0, and the end path runs the change check. That means a file that grew still reports the violation rather than a silent end. The offset and size are int64, so the header needs <cstdint> and the new members, and I use std::min on them, so the source needs <algorithm>.

The header comments for OpenForReading and Read need to describe the sharing rule and the end-of-data behaviour. Tests can't easily arrange a file system without leases. A static toggle, TakeLeases/SetTakeLeases, lets them force the watched path, and a Leased() accessor lets them see which path was taken.

Tests should pin down several things. Opening a file that another descriptor holds open with write access must fail with a sharing violation. With leases off, appending to or truncating the file between reads must turn the end of data into that violation. Bytes appended after the open must not be returned. An untouched file must still read fully to a clean end, on both paths. It is also worth checking that a leased reader does not die when a writer opens the file.